Scripts that do a lot of arithmetic or build strings run noticeably slowly in the interpreter. Division and remainder on small numbers cost as much as on full 64-bit values. Every string operand is copied into a fresh string before it is joined onto the result, even when it is just a constant or a variable. Long loops and text-building routines therefore spend much of their time on overhead. The wanted outcome is faster evaluation of numeric expressions and string concatenations. Every result, wrap-around behaviour and error message must stay exactly as it is today.

Today `Calculate` handles division and remainder on full 64-bit values. It throws the divide-by-zero error for a zero divisor and special-cases a divisor of -1 so the smallest value wraps to itself instead of trapping. Otherwise it does `a / b` or `a % b` in 64 bits. As I understand it, on the target those 64-bit operations go through a helper call, while a 32-bit divide is one instruction. Most script values are small, so the costly path runs far more often than it needs to.

My plan is to test whether both operands survive a round trip through `std::int32_t` and, if so, divide in 32 bits. Results agree with the 64-bit path: both truncate toward zero, and the sign of the remainder follows the dividend. The one 32-bit case that traps, the smallest value divided by -1, can't reach the new path because the -1 check stays first. Zero is still caught before anything else, so the error text is unchanged. In `ReadArithmetic`, the end of an expression currently always calls `Calculate(sum, addOp, term)`. When `addOp` is addition and `sum` is zero, the result is just `term`, so I return it directly. That covers single-operand expressions. It yields the same value `Calculate` would, since adding zero to `term` changes nothing.

For numbers, the header inlines the frequent operands: a constant, or a global scalar found through `GlobalNumCell`. The slow path moves here as `ReadNumOperand`. `ReadNumRef` gets the same split, with the non-trivial part becoming `ReadNumRefOperand`. Callers keep using `ReadNum` and `ReadNumRef`, so nothing else has to change for these renames.

For strings, `ReadStrOperand` returns a new `std::string` for every operand, and the concatenation loop then appends each one with `+=`. That means a copy per constant and per variable, plus a temporary. I don't want to rewrite `ReadStrOperand`, since other callers need a returned value. Instead I add an append-style companion, `AppendStrOperand`, which writes into a caller-owned buffer. It covers the common classes directly: padded constants via `AppendPaddedConst`, scalar and subscripted string variables via `StrCell`, and nested concatenations. Everything else falls back to `ReadStrOperand`, passing the word it has already consumed. The subscript rule must match the existing one: `ReadNum` inside a concatenation, `ReadSubscript` otherwise.

`ReadPaddedConst` becomes a thin wrapper over the append version. That version relies on a `TryAppendBytes` on the code reader, which I still need to add alongside `TryBytes`. The concatenation loop moves into `AppendConcatenation`, and the `TNestingGuard` moves with it. The existing `ReadStrOperand` path now also goes through that helper, so deep nesting still raises the same error on both routes. The public entry points `AppendStr` and `AppendStrList` let statement code build output without intermediate vectors. Callers that would benefit still need a look and need switching over.

Tests should pin down several things. Division and remainder must give the same results for small operands, negative operands with mixed signs, operands just outside the 32-bit range, and the smallest 64-bit value divided by -1 and taken modulo -1. The divide-by-zero message must be unchanged for both operators. Single-term and multi-term sums must evaluate the same. Concatenations must come out byte-identical, including string constants of every length modulo 4 (padding), subscripted arrays inside and outside concatenation, nested groups, and the nesting-depth error firing at the same depth.